The setup editor falls short in a few places. If the user rearranges the standard toolbar's buttons, the new order is gone the next time the editor opens. Rules that the program refused to load cannot be told apart in the rules list, and nothing says why they were refused. The context menu for the rules list only appears on a right-click, so the menu key and Shift+F10 do nothing. The editor should keep the toolbar arrangement across sessions and draw refused rules in grey with a tip giving the reason. It should also open the rule menu from the keyboard, so keyboard users get the same menu as mouse users.

Today frmSetup::ReadWindowState and WriteWindowState save the windows page state, the two toolbar visibility flags under the "Toolbars" section, and the rules page state. Which buttons sit on the standard toolbar is never stored. The toolbar is created with CCS_ADJUSTABLE, so users can customize it, but the next load throws their work away. The menu bar helper is getting ToolbarLayout and RestoreToolbarLayout, which turn the layout into a comma-separated list of command names and back. All I need here is a new value, "Standard Buttons", in the same Toolbars section, written next to the visibility flags as REG_SZ. On read, I pass the stored text through SettingToText and hand it to RestoreToolbarLayout. The read goes inside platform::SkipFailure with the Form_Load source, so a damaged value can't stop the form from loading. An empty setting, which is the default, leaves the toolbar as AddToolbar built it, because RestoreToolbarLayout returns early on empty input.

For refused rules, the rules page is starting to list them after the loaded ones, with LVS_EX_INFOTIP turned on. OnNotify only dispatches a few list notifications to the page, so two more cases need routing. NM_CUSTOMDRAW goes to rules_.lvwRules_CustomDraw and its return value goes back to the list. When the notification isn't for the rules list, the answer is CDRF_DODEFAULT, so any other list with the same id keeps its default drawing. LVN_GETINFOTIPW goes to lvwRules_GetInfoTip. Both structures arrive through a const NMHDR reference, and the handlers have to write into them: clrText for the colour and the tip buffer for the text. So I cast away const, which is fine because the notification memory belongs to the sender and is meant to be filled in. I could have the page subclass the list itself, but every other notification already goes through OnNotify, and adding these there keeps the routing consistent.

The keyboard context menu arrives as WM_CONTEXTMENU, and a mouse right-click also produces NM_RCLICK, which already calls PopupEditMenu. To avoid showing the menu twice, I only handle WM_CONTEXTMENU when wParam is the rules list and lParam is -1, the keyboard marker. I name that value KeyboardContextMenu instead of leaving a bare -1. Every other case returns false so default processing carries on. The keyboard menu needs a sensible place to appear, probably the selected item, so I call an overload of PopupEditMenu that takes rules_.MenuPoint().

Edge cases: a layout string that names commands which no longer exist should simply drop them, and the restore code does skip unknown names. Separators are written as "-" and must come back as separators. The WM_TIMER handling stays exactly as it is.

Tests should send NM_CUSTOMDRAW at the item-prepaint stage and expect COLOR_GRAYTEXT for a refused rule and CLR_DEFAULT for a good one. They should send LVN_GETINFOTIPW and check that the text starts with "Not loaded: " and names the offending value, and that applying other edits leaves the refused rule's stored key unchanged byte for byte. A round trip of a customized toolbar order through close and reopen would pin down the new setting. A WM_CONTEXTMENU with lParam -1 should show the menu, while one with a real mouse position should not show it a second time.